When the media library reads a file whose end is missing, the analysis says nothing about it. A truncated video comes back as a normal result whose play time and bitrates quietly come from the header. A truncated or moov-less MPEG-4 file with no readable streams is reported as a file without video. Users should be told when a file is damaged, and why. That verdict has to survive the trip from the analysis worker back to the program, so the answer's wire format must carry it. Malformed answers must still be refused.

The worker's answer is an encoded AnalysisResult, and the tests in this file pin its layout by counting back from the end. Today the tail of the message is the audio stream count, the subtitle stream count, the video's six texts and the Reason. That is why the oversized-count tests patch at 36 and 32 bytes from the end for an empty result, and at 48 bytes back for the line count. A Complete result has no room for "read, but cut short". The library still gives a frame size and a summary for such a file, so turning it into another stop would throw away a usable result. A separate yes/no on the result fits better. A new Damaged stop covers the other case, a file with no stream at all that is cut short or is an MPEG-4 file.

I'll encode the flag as a single byte placed after the video texts and before the Reason, matching the order the analysis tests already use when they build a result with aggregate initialisation. Decoding should accept only 0 or 1 and throw WireError for anything else, the same way an unknown stop value is refused. A bool read from arbitrary bytes would otherwise hide corruption in the message.

For tests, FullResult here should set the flag to true, so the round trip proves a non-default value survives. I also want a direct check on the strict decoding. I give the result the Reason "abcd", so the flag sits exactly 9 bytes from the end (a 4-byte length plus 4 characters). I assert that byte is 1 before setting it to 2, so a layout shift fails loudly instead of corrupting some other field. Then I expect WireError. Every end-relative offset in the existing tests moves back by one: 37 and 33 for the stream counts, 49 for the line count. Their comments need to name the flag.

The unknown-stop test builds its bad value from LastAnalysisStop plus one. With Damaged added to AnalysisStop, LastAnalysisStop probably has to move to it, or Damaged itself would be refused on the wire. That needs a look alongside the encoder and decoder. The message text for Damaged and the note for a cut-short Complete result also need to exist, so the program can show them.